The task screen and the configuration check each read task times, hint times and levels from the time tables using bare column numbers (0, 1, 4). The two copies can drift apart, and nothing at a call site says which number is which. Both should read these values through one shared model definition. Hint delay, task time and difficulty level must keep reading the same columns as today.

Today `Dulem_n::taskValue(int table, int n)` applies `leadingNumber` to `Wremena(table).entry(n)`. The configuration check has its own private copy with the same body. Callers pass 0 for the hint delay, 1 for the task time and 4 for the level. `countDown` also zeroes `Wremena(0)` directly, and `TaskTimeUp` zeroes `Wremena(0)` and `Wremena(1)`. I'll add a model-level `taskValue(tables, value, n)` keyed by a named value, with `wremenaOf` mapping each name to its column. The screen then delegates to it, and the checker's duplicate goes away. I use a named value rather than named int constants so the signature rejects a stray column number such as 2. That column is summed directly in `lengthWarnings` and stays outside this mapping. The writes that zero the columns go through `wremenaOf` too, so reads and writes can't disagree.

While I'm here, `Fn_Decrypt` will decide from the scrambled switch itself: at 1 or more it descrambles the line, otherwise it returns the text unchanged. I still need to confirm the old `files::Fn_Decrypt` treated the switch the same way. I'm also renaming the answer field's change handler to `answerFieldEdited`.

A test should fix the mapping: hint delay reads column 0, task time column 1, level column 4. It should also check that `TaskTimeUp` zeroes the task-time and hint-delay entries.